A DXF filer can only read items it owns. Callers must either have the filer copy their list or hand the list over for the filer to free later. The DXF reader builds a list for every record, so it pays for a copy each time. It also cannot pass lists whose storage it manages itself. We want a filer that reads a caller's list in place, without copying or freeing it, and refuses writes while doing so.

Today `m_head` does two jobs. It is the list the filer owns and frees in the destructor with `acutRelRb`, and it is also where reading starts: `rewind` sets `m_next` to `m_head` and `items()` returns it. `setItems` copies the list. `adoptItems` takes it over. Neither fits a list whose storage belongs to the reader, which may pack its texts in one shared buffer and reuse the list for the next record. I can't make ownership optional on `m_head` without risking a free of memory the filer doesn't own. So I'll keep `m_head`/`m_tail` strictly for owned items and add `m_first` as the start of reading. `rewind` and `items()` will use `m_first`. A new `viewItems` releases any owned items through `adoptItems(nullptr)`, then points `m_first` at the caller's list and sets `m_viewing`. `adoptItems` sets `m_first` to its list and clears `m_viewing`. When `append` starts an empty owned list, it must set `m_first` along with `m_head`.

Writing while viewing would hang items on an empty owned list and overwrite `m_first`, losing the view. So `append` reports `eInvalidInput` through `setError` instead. Because that check comes before the status check, the item is then released and the error returned. With one filer per record, zeroing the whole 256-character `m_message` on every construction is waste. Setting only its first character in the constructor is enough.

Tests should cover these cases:
- reading a viewed list fully, then again after `rewind`, including `pushBackItem`;
- `items()` returning the viewed list;
- a write failing with `eInvalidInput` while leaving the list alone;
- the destructor not freeing a viewed list;
- `adoptItems` or `setItems` after a view making the filer writable again.